The SshTunnel LocalPortProbe test occupies a fixed range of local ports starting at 47217. That range can overlap the kernel's ephemeral port range, so outgoing connections from tests running in parallel can grab those ports. The test then fails at random. It should pick ports that no other test can take.

Today the probe test hard-codes base = 47217 and holds ports from there upward with BusyPort while TSSHConnection probes for a free one. The comment only rules out clashes with the other tunnel tests, which start at 4217. It does not account for the system's ephemeral range. On many Linux setups that range includes 47217, so a parallel test's outgoing connection can land on one of these ports. The busy/free pattern the test expects then changes under it.

I'll read /proc/sys/net/ipv4/ip_local_port_range with QFile. If there's room above the high bound (high + 100 + PortProbes < 65536), I'll start 100 past it. Otherwise, if the low bound leaves room above the 4217 tunnel ports, I'll go below it. If the file is missing or unparsable, I'll keep 47217 as a fallback. The margins keep the whole probe window clear of both ranges. PortProbes must be accessible from the test, which still needs a check.